The block-read bench applies line damage (corruption and drops) from the moment it is constructed, so the modem dialogue is hit too, and a faulty run can fail at dialling before the link is ever measured. The damage should only affect the link's bytes once the call is up. The bench should also let a run choose how often the simulated logger services its link, defaulting to a 100 ms tick. It should also let a run choose between the strict peer and a cooperative one that follows the program's resets.

Right now the bench constructor builds a LineFaults from corruptRate, dropRate and seed and installs it on both directions of line_: seed toward the host, seed + 1 toward the peer. This happens before the port is even bound. Everything that crosses the line afterwards is exposed, including the OpenPort/tick line-watch step and the "ATD" dial through DialSite. What the bench is meant to measure is block-read throughput over a damaged link. A corrupted modem reply only produces dial failures that say nothing about the link protocol.

So I am moving the fault setup into the open/dial routine, after DialSite returns 0. The same rates and the same per-direction seeds are installed there, so a given seed still damages the link in a reproducible way. If the dial fails I return false before installing anything. I prefer this to adding a "faults enabled" toggle on the line, because the ordering alone does the job and keeps it next to the dial.

The logger's link peer is now strict by default and cooperative only on request. I want the bench to expose both choices. That means a loggerPollMs option, defaulting to 100, and a cooperativeLogger option, defaulting to false. Both go into cfg.link.pollMs and cfg.link.cooperative before addSite; those config fields still need checking where SimLinkConfig is now defined. A test should check three things. A run with nonzero corrupt and drop rates still dials reliably. The same seed gives the same result. And the strict and cooperative settings each complete the read.